The test support code for running programs needs tidying before the new end-to-end and tag tests can lean on it. Limiting output file size needs its own entry point and is not available when running the tool itself. Children inherit whatever PATH the test runner has. Running the tool under strace breaks in sanitizer builds because leak detection cannot work there. Tool detection only looks in a fixed set of directories. Every test that reads a volume label has to parse the tool's output by hand. The helpers should cover all of this directly.

Right now there are two entry points, `run` and `run_with_file_limit`, and `run` only forwards with a limit of zero. `run_tool` always goes through the unlimited path. The child appends ":/sbin:/usr/sbin" to whatever PATH the parent has. `have_tool` checks for an executable in five hard-coded directories. The helpers `read_all` and `key_values` sit in an anonymous namespace and are each used once. `capture_stdout` reads the sink back in 4096-byte chunks.

I am folding the two runners into one `run(argv, file_limit)`. `run_tool` takes the same limit and passes it on, so a test can check how the tool behaves when a write hits RLIMIT_FSIZE. With SIGXFSZ ignored, that write fails with an error instead of killing the process. The header probably needs a default of zero on both parameters, and every caller of `run_with_file_limit` will need to switch over. I still need to look for those callers.

In the child I am setting a fixed PATH of "/usr/sbin:/sbin:/usr/bin:/bin" instead of extending the inherited one. That makes lookups the same no matter what environment the test runner has. `have_tool` then becomes `sh -c "command -v name"` run through `run`, so tool detection and execution search the same directories. I could have just updated the directory list, but then the two could drift apart again. One consequence is that /usr/local/bin is no longer searched, either for detection or for execution. That is a deliberate narrowing, and I should say so. I also set ASAN_OPTIONS to detect_leaks=0 without overwriting, because LeakSanitizer cannot work under strace while the other sanitizers still do. Since the setenv does not overwrite, a caller who already set ASAN_OPTIONS keeps their value. Stdin is still /dev/null.

I am adding a label reader on top of `run_tool`. It runs the tool on the path and expects exactly "Volume label of PATH: " followed by the label and a trailing newline. If anything else comes back, it returns the whole output wrapped in angle brackets. That way an unexpected message shows up plainly in an assertion, rather than being mistaken for a label. Empty output is handled safely: the prefix check fails first, so `back()` is never called on an empty string.

The remaining changes shrink code without changing behaviour. I am inlining the two small helpers. In `udfinfo`, `emplace` keeps the first value seen for each key, which matches the old `count == 0` guard. `capture_stdout` sizes its buffer from `ftell` after the flush, rewinds, and trims to what `fread` actually returns. That relies on the sink being positioned at its end, which it is after stdout has been written into it. The `<cstdint>` include can go from this file only if the header still provides `std::uint64_t`, and I need to confirm that.

For tests, the new pass tests will exercise the label reader and `run_tool` heavily. It is worth adding a direct check that a small file limit makes a relabel fail cleanly and leaves a nonzero exit status, not a signal death. That death would show up here as -1. A sanitizer build should also show that strace-based runs no longer fail on leak reports. I should confirm `have_tool` still finds udfinfo and blkid on a normal system.